The settings dialog for simple and complex tests exposes about two dozen public getters, one for nearly every action, field, checkbox, table and button. Nothing in the application uses them; they exist only so the tests can reach inside the dialog. This bloats the dialog's public interface and ties the tests to its member layout. The tests should reach the controls by their object names, as they already do for the tests-edit window, and the dialog's public interface should keep only what real callers use. The tests must keep checking exactly the same behaviour.

Right now TfmQuestionGroupSettings declares public accessors such as actSave(), miAddTask(), pcPages(), edCaption(), edTimeHour(), sgPointPersent(), rbPoint(), chbMixQuestions(), sgTasks(), btnSave() and btnClose(). Each one returns a private member. The settings tests call them to type into fields, press buttons and read back tables. The test file includes QLabel and QRadioButton only because some of those getters return those types. The tests for the tests-edit window already take a different route: they look up actions by name through named(w, "actSmpCreate"). So the project has two conventions, and this dialog follows the heavier one.

The getters add nothing for production code, and each new control means one more public method. I want to drop them all, together with Task(). Then the tests should find each control with findChild<T*>("name") and use the click and trigger helpers that take a parent and an object name. I still need to check that those helpers handle both QAction and QAbstractButton. The TfmSelectObject dialog, which the "Добавить" step opens, gets the same treatment: its ComboBox and bbOK should be found by name as well.

I could keep the getters, or make the fixture a friend of the dialog. Both would keep the coupling to member names that I am trying to remove. Object names are the ordinary Qt way to find a widget. The dialog should set them centrally right after BuildControls, and the numberEdit factory should take a name so that edTimeHour, edTimeMin and edSelectedQuestions are named where they are created. I will reuse the old getter names as object names, so each test line still reads almost the same. The threshold table is used often enough that a small fixture helper, threshold(dialog, level), keeps the grade cells readable. chosen() should look up sgTasks by name.

The main risk is silent. findChild returns nullptr if a name is missing or the cast type is wrong, and a test would then crash instead of failing with a message. So every name the tests use must actually be set. That includes edValidPercent and edQuestionCount, which sit outside the obvious list, and I need to make sure they get names. Actions are found only if the dialog or one of its descendants is their parent, so I have to check how miAddTask and miDeleteTask are created. The tab pages are nested widgets, but the default recursive search reaches them. Names must also be unique within the dialog. Controls the tests never touch, such as lblSelectedQuestions, lbValidPercent, rbExamine, chbMixAnswers and actClose, do not need names for this.

Beyond the dialog's own tests, the tests-edit tests drive this dialog through edCaption, edTimeMin, btnSave and btnClose, and they drive TfmSelectObject through ComboBox and bbOK. Those tests need to switch to lookups too. The headers the tests no longer need should go.

The assertions themselves should not change. Validation should still read blanks as "0" and refuse bad values with "Заданы некорректные значения.". Saving should still store the thresholds, the 150-minute duration, the name and the mixing flag. actSave should keep its Ctrl+S shortcut, and btnSave should enable and disable as before. The tasks table, cbTasks and the "для задания" path should behave as before. If a test run passes all of these with the getters gone, that shows every name resolves to the intended control.